Several source files each declare their own private helpers with the same generic names, such as a 16-byte GUID size, a milliseconds-per-second factor and control-character constants. When sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each file's private names should be distinct so the combined build compiles. The time, GUID and text conversions must keep working exactly as they do now.

This time-bytes file keeps two file-local constants with very general names: `guid_size` (16), which sizes the GUID buffer in the `tt_guid` branch of `u64_kind_to_filetime`, and `milliseconds_per_second` (1000), used by `unix_ms_to_filetime`. That function splits milliseconds into whole seconds and a remainder. It rejects a value whose whole-second part is zero or above `INT64_MAX`. Other files define `guid_size` too, often in anonymous namespaces. Once their text is merged into one unit, those definitions clash. I will give each name a prefix tied to its file: `time_bytes_guid_size` and `time_bytes_ms_per_second` here, and matching prefixes elsewhere (`guid16_size`, `guid_blob_size`, `cell_guid_size`, `address_guid_size`, `value_*`, `fd_io_piece`, `long_path_prefix_text`).

I could move one shared GUID-size constant into a common header. But each use means something slightly different (a buffer size, a minimum blob length, a text check), and a new shared dependency is more than this fix needs. Turning off the combined build for these files would only hide the problem. Renaming keeps every value and every behaviour as it is. `systemtime_size` and `record16_size` keep their names, so I still need to check whether they collide anywhere else. Tests should show the combined build compiles. They should also pin the conversions: a millisecond value under 1000 still returns false, the seconds and remainder ticks still produce the same FILETIME, and a GUID-kind value still copies exactly 16 bytes.